The exported symbol table class puts its internal bookkeeping in the public API: slot lookup, removing a slot without freeing it, unchecked peeking, dropping the lookup index, rename and forget notifications, the registry of function bodies that mention each name, and access to the owning parameter list. Its header also pulls in unordered_map for that index. Library users can call these and disturb the table's invariants, and they are tied to layout details. The public surface should keep only the name lookups and case sensitivity, while binding, deletion and evaluation work exactly as before.

The binding code here leans on TMSymbols members that are about to become private. BodiesMentioning gathers the functions whose bodies mention either of two names, or the empty name. It dedupes them and can order them by table slot using SlotOf. BindTree resolves each reference with FindSymbolSlot. NotifySymbolGone asks the list for its Params() to decide how to unwire a parameter. Otherwise it walks BodiesMentioning for the symbol's identifier and for the empty name. All of these are public today, which is why this file can call them directly.

The cleanup moves the lookup index and the body registry behind a private pointer and makes the slot and body operations private as well. I could befriend each internal caller one by one, or move this logic into TMSymbols itself. But ItemAccess is already the library's friend doorway into item internals, with First, Second and MarkBracketed. Giving it thin forwarders for FindSlot, SlotOf, RemoveSlot, Peek, InvalidateIndex, Bodies, RegisterBody and Params keeps one controlled channel. The callers change only in spelling, so in this file each direct call becomes the matching ItemAccess call with the list passed in.

There are two details to watch. First, ItemAccess::Params takes a pointer and returns null for a null list. NotifySymbolGone has already returned early on a null list, so nothing changes there, but the destructor and Dump callers elsewhere can drop their own null checks. Second, Bodies still returns a const reference to the registry's vector. The helper here copies it into a local vector, so that path is unaffected. NotifySymbolGone iterates the reference directly while calling UnwireTree, just as it does today. Unwiring probably does not unregister bodies, but that is worth a look now that the storage sits behind the index object. The interpreter's delete keyword and SetCaseSensitiveSymbols need the same rewrite, as do the symbol code that reads Params and anything else that still calls the moved members.

For tests, behaviour has to stay identical. Binding should resolve the first matching slot and skip names shadowed by parameters. Table-order visiting should still sort symbols without slots last. Deleting a symbol should unbind the bodies that mention it, and renaming a parameter should still find its function. Toggling case sensitivity should rebuild lookups. A compile-level check that outside code can no longer reach FindSymbolSlot or BodiesMentioning would pin down the narrowed surface.